Finalizing a SoundDevice does not reliably silence what it started. Its kit playbacks and file streams can keep sounding in the shared mixer. Finalize should silence every sound belonging to that device, and only that device. Streams should keep their files so they can play again. Initializing an already started device should start it afresh.

Today SoundDevice holds only its initialized and focus flags plus a primary format. Nothing ties a playing sound in the shared output back to the device that made it. The output is opened once and shared, so Finalize has no way to tell its own sounds from another device's. It either leaves them running or would have to stop everything. I am giving each device a number, id_, exposed through Id(). Kit playbacks and streams carry that number into the mixer, so Finalize can silence exactly the matching ones. Tearing down the shared output instead would cut off other devices, so I rule it out.

Streams must keep their files after Finalize so Play works again. That is why AudioFileStream's Stop, SetPosition and the new Position need defined no-sound behaviour. Re-Initialize on a started device should restart it. WaveList and the mixer still need a look to confirm they tag sounds with Id(). Tests should show that Finalize on one device leaves another's sounds playing, and that a stream replays afterwards.